Every rectangle search currently resets its queue state at the start: all bucket heads, plus a flag byte for every pixel of the image. That costs a full-image clear on each call, even though a search that finishes normally already leaves the queue empty. I want that per-call reset gone. A search must still leave nothing behind for the next one, including when the result list fills up partway through. A second search on reused buffers must give the same rectangles, and leave the same block map, as on freshly prepared buffers.

Right now searchRectangles starts by filling head with -1 over kMaxArea + 1 buckets and zeroing b.heapFlag across the whole buffer. The queued flags are probably that same storage. The fills are only needed because a search can stop early. When the list is full, the inner loop breaks with a comment saying "the next search resets the queue flags". The remaining pixels of the current level keep their queued flag set, and the outer loop stops with other levels still threaded into their buckets. On a normal finish, every level has been taken and every flag cleared as its pixel was handled, so the state is already back to how the buffers start.

The cleanup should happen on the early-exit path instead of in a blanket reset. When full trips partway through a level, I clear queued for the rest of that level's order. After the main loop, I drain whatever settle() still finds: I take each level whole, reset its head, clear its occupied and summary bits, and unflag its pixels. To avoid writing that code twice, the level-taking step becomes one shared lambda. The next and prev links need no clearing, because a push rethreads them. The occupied and summary arrays are local and zeroed on each call. Two things still need a look. First, whether settle() does more than locate the top bucket, since any extra work there would also run during the drain. Second, whether prepare really leaves the heads at -1 and the flags at zero, because the new comment now depends on it.

The test has to force an overflow with a lot still queued. Dominoes and single pixels on alternate lines of a 512-square image, with minArea 1, should fill kMaxRectsPerList among the dominoes first. After that, a scattered-hole map gets searched twice: once on the reused buffers and once on fresh ones. The rectangles must match one by one, and so must the block maps.